Pressing "write" before the configuration has been read from the device sends whatever the form shows, which is only its defaults, and silently overwrites the device. The user should be warned and asked to confirm first. Separately, the long tag is treated as Cyrillic (Windows-1251), but on the wire it is Latin-1. Names such as "Zürich" or "Genève" come back garbled or fail the field's own check, and what we write is not what the device stores. The long tag must round-trip as Latin-1. Also, the sensitivity length label should hide and show together with its field.

Today on_connectWrite_triggered checks that the port is open. It then asks "Нет изменений параметров…" only when nothing is marked modified, and writes either the modified groups or all of them. Nothing records whether the window ever received the device's configuration. A user who connects and presses write straight away, or whose reads were refused, pushes the form's defaults over the device. The window already confirms groups as their read handlers succeed through confirmGroups. So I can keep a readGroups mask there, and also in writeConfirmed, since after a confirmed write the device holds what the window shows. Before writing, if readGroups does not cover ConfigGroup::all, I ask "Конфигурация ещё не прочитана из устройства.\nЗаписать в устройство значения, показанные в окне?" with No as the default.

I could simply disable write until a read completes. But a device that refuses reads may still need configuring, so a question fits better than a lock. The question comes before the "no changes" one. In the unread rows every group is already marked modified (0x3F), so the second box does not appear. Answering Yes there sends the full set "6 17 18 22 132 134" and clears modifiedGroups. Answering No sends nothing and leaves the groups at 0x3F. The write_data table gets two rows for this. Because identify() reads everything, the "unread" setup has to zero readGroups after it to stand for a device that is known but whose reads were refused.

Two existing write tests set modifiedGroups by hand without reading. They now need readGroups set to 0x3F, or they would hit the new question and fail for the wrong reason. That is a test-side adjustment only; the behaviour they check does not change.

For the long tag, handleReadLongTag runs the bytes through fieldText, and the write path uses toDeviceText. Both are probably the Windows-1251 conversion the other texts use. The long tag is Latin-1 instead, so I decode it with QString::fromLatin1 over strnlen of the field, bounded by sizeof longTag - 1, and encode with toLatin1. Bytes 0xC0..0xFF are then letters like À and ÿ. The field must accept them, and the test checks hasAcceptableInput for exactly that. Characters outside Latin-1 would become '?' through toLatin1. I still need to confirm that the longTag validator keeps such input out in the first place. The other file's tests for search by long tag (command 21) follow the same encoding, using "Zürich".

In the test file, the fill-the-form case switches its long tag to "Z\xFCrich \xC0\xFF" and expects "Zürich Àÿ". The simulator round-trip uses "Gen\xE8ve 7" and expects "Genève 7". Editing the long tag to "Zürich" together with the other fields must now add command 22 to the sent list, giving "18 22 132 134". The simulator must then hold the exact bytes "Z\xFCrich". After clearing the field and identifying again, the field must read back "Zürich", which proves the write and read paths agree.

Finally, the model table test gains a check that sensitivityLenLabel is hidden exactly when sensitivityLen is. Wherever setModel toggles the field's visibility, it must toggle the label the same way. I'll find that spot and make them move together, so no orphan label remains for models without that setting.